Three places in the Win32 front build a 32-bit top-down DIB section by filling in the same BITMAPINFO by hand: the toolbar bitmaps, the drop-down arrow picture and the picture-button face. The copies can drift apart, and each new caller has to get the negative-height detail right again. I want one shared way to make such a bitmap, so every caller gets the same format.

Today ToolbarBitmap, DownArrowBitmap and PaintPictureButton each fill in a BITMAPINFO themselves: 32 bits, BI_RGB, one plane, and a negative biHeight so the first row is the top one. They then call CreateDIBSection and read the pixel pointer it returns. Only the dimensions and the DC differ. ToolbarBitmap passes its own compatible DC, DownArrowBitmap passes null, and the picture button passes the window's DC. The plan is to move that setup into one exported function in the icons module that takes a DC, a width, a height and an out-pointer for the bits, and returns the HBITMAP. It goes in the header that already declares ToolbarBitmap, and picture_window then includes icons.h. Taking width and height separately matters, because the picture button is w by h and not square.

The helper sets *bits to null before it calls CreateDIBSection. That way a caller that checks bits, as PaintPictureButton does, never reads stale data when creation fails. The callers keep their own null checks. Ownership stays with the caller, as before. A test should check that the bitmap is top-down and 32-bit at the requested size, and that it works with both a null DC and a real one.